When I pick a property type in the asset form and then click straight into the class list to choose a class, the class's own rule never runs. The asset gets no life, no vehicle number and no shown depreciation method. Choosing a class right after the type should fill these in, the same as when the class list is reached any other way.

In frmAsset::onFocusChanged, when the focus leaves a field that has a validate rule, I raise quietFocus_ and run that rule through runGuarded. This happens after the cursor has already landed in the next field, the one the user clicked. The type's rule switches the class list off and on again. That pushes the focus past the class list to some other widget. When the user then picks a class and leaves, the class list was never the widget being left, so its rule never fires.

My fix is to remember the entered widget in a QPointer before the rule runs, because the rule could delete it. Afterwards, if the focus has moved elsewhere inside the form and that widget still exists, is enabled and is visible, I put the focus back on it. This keeps rules that move the focus out of the form themselves, and those that disable the field, working. The QPointer include is new. The test enters cboClass after setting the type, checks that the focus stays there, then picks Automobiles and leaves. It expects a life of 5, a vehicle number of 1 and "200 DB".